Listing something in the weighing screen's grid, or in a dictionary form, currently overwrites one process-wide "current list" record. That record holds the table name, the key column and the sort direction. Opening a goods-name picker therefore changes which table today's weighing list believes it is showing. It also lets a sort direction left over from one form leak into the next. Each list should own its table, order and columns. The weighing records list should stay the weighing records, and dictionaries should sort by their own key, whatever another screen did before. Tests should be able to check each list independently.

Right now the weighing screen tests read `Shared().CurTableName` to learn what the grid lists, and they set `Shared().CurOrderDir` directly to get an ascending record list. The dictionary tests read `DM().qryOpenDs()` and `Shared().CurKeyColumn`, and they preset `CurOrderDir` to "  DESC" to show that a form keeps whatever direction another form left behind. So there is one shared slot. Whoever lists last owns it. The existing test even documents the side effect: `newEntry()` puts `CurTableName` back to `DICT_CZJL_first` because the record list has to reclaim the slot before it can relist.

That coupling is the cause. Picking a goods name switches the shared table to `Dict_HWName` and then `Dict_gg`. The record list is only correct again once something resets it. The column chooser has to read `CurTableName` to know it is choosing over the records, and that breaks when a dictionary happens to be shown. I want each list to carry its own source. The pickers get a `listSource()` with a table. Today's list gets a `todaysList()` with table, columns, titles and a `descending` flag. Dictionary and box-list forms expose `list()` and `listSource()` with an `orderColumn`. I could keep the shared state and save and restore it around every picker, but that only hides the race. Per-list state removes it.

In this test file, the ascending precondition can no longer come from poking the shared state. Instead the test clicks the `chk_px` checkbox and asserts that `todaysList().descending` is false, because the dictionaries follow today's list's direction. The grid-pick assertions move from `CurTableName` to `pickers().listSource().table`. The important reversal is after `newEntry()`: the picker source stays `Dict_gg`, and today's list independently reports `DICT_CZJL_first`. I also check that its columns and titles have equal length and include 磅单号, so the list definition is self-consistent on its own. With that, the `sharedstate.h` include goes away here.

Elsewhere the dictionary tests stop presetting DESC. After inserting B into a list that already holds A, the first row is now A, ordered by its key rather than by a stray direction. The `qryOpenDs()` call sites become `m_form->list()` in the dictionary and box-list tests. The column chooser test gains rows where goods names are shown before 筛选 or 刷选 is triggered. It then verifies that the chooser offers 磅单号 and 称重日期, instead of reading a table name.

Edge cases I want pinned down: a picker opened and closed while the grid shows a dictionary must still leave `listSource().table` at that dictionary (`Dict_DWName`). The column chooser's 确定 must leave no rows but a nonzero column count, even when it is opened over a dictionary. A relist must then refill T3, T2, T1. The production code needs a look wherever it still reads `CurTableName` or `CurOrderDir`, probably in the find dialog and the column chooser too.